Choosing a shared layout whose prepared texts are no longer usable (the settled folder was emptied, the kept file was made under another picture key, or it is damaged) should not have the main window remake those texts on its own, outside the limits the layout's check applies. In that case the checking child should prepare them again under its limit, and the result should be used. If that fails, the user should get a clear reason and the previous choice should stay. Choices made while a layout is still being prepared must be taken up afterwards, never nested inside the first.

Today `prepareLayout` ends by running `LayoutReader::settled(unsettled, file)` on a worker and storing whatever it returns in `m_Layouts[row]`, whether or not the result came back shown. For a shared layout that means the window either trusts texts that may be gone or prepares them in-process, and that work is not watched by the check. The check's child is the only place that applies the check's limits, so it should be the only place a shared layout's texts are made. I am keying this on `FileTrial::defaultOptions().runTrials && !showsFolderPictures(file)` and passing it to `settled` as a `shared` argument. `LayoutReader::settled` then has to learn to refuse to make those texts itself. That signature change lives elsewhere and still needs doing.

When the settled result is not shown for a shared layout, I run `FileTrial::tryFile` with a copy of the default options that has `settleOnly` set. If the verdict is refused, a cancellation goes to `gone()` and any other refusal passes its reason on as the problem. If it is accepted, I settle once more. I allow only one pass through the child. A form the child has just kept but that still cannot be read back must not loop. Instead it becomes a plain problem that names `SettledLayout::folder()`, says the previous choice stays, and says the file is checked again when it is next used. After each wait I look up `rowNow()` and the digest again, because the list can change under me.

Reentrancy is the second issue. Every step waits with the window's events running, and those events can ask for a layout again. Right now only `chosenLayoutIndex` sets `m_CheckingLayout`, and `settleLayout` calls `prepareLayout` unguarded. I am moving the guard into `prepareLayout` itself, using a `qScopeGuard` so every early return clears it. A nested call reports itself as cancelled and returns false. Because of this, `settleLayout` now takes up waiting read layouts once it is outside a check, and it returns whether preparation succeeded. Its callers probably want that result and need a look.

In `chosenLayoutIndex`, the user may pick another layout in the combo while one is being prepared. I detect this by comparing the combo's current index with the row found for `name`. If preparation failed and nothing moved, the old `keepPrevious` path stands. If it failed but the choice moved on, I show any real problem as a warning, clear `m_LayoutInUse` if it names this layout, and call `chosenLayoutIndex` again for the later choice. If it succeeded and the choice moved on, I use the layout and then follow the later choice. The recursion happens only after the guard has been released, so it never runs inside a preparation.

The picture key is read once at the start of `prepareLayout`, before any child starts, so that a problem with it is this window's to report. After the layout is stored, any problem taken from `TextPictures::takeKeyProblem()` is shown as a warning before `tellLeftOutPictures`. I will not go further into how that key works.

The test to write is a child-only one. First, try a shared photo layout fully so its settled file is kept. Then remove that file, or overwrite it at an offset past the header or with another key's id. Then run `tryFile` with `settleOnly`. The verdict must be accepted, and the only action ended must be "preparing the pictures of "Shared"". The file must be kept again so that `SettledLayout::apply` succeeds, with both picture sources marked as made under the current key. The unaltered case should pass the same way.